The gateway tests spell out the server's fixed answer framing in more than one place. One test file has its own Expires constant and a Refusal helper. Another has its own Expires constant and an Answer helper. A third test builds a 200 header by hand. If the Expires date or the header layout ever changes, each copy has to be found and edited, and the copies can quietly drift apart. The wanted outcome is one shared way for every gateway test to state the exact bytes of an answer from a status line and a body, so all tests agree on the framing.

In this test file, an Expires line is a constant, and Refusal builds an answer from a status line, the Expires header and a zero Content-Length. The bound-connections test writes the full 200 answer out by hand with Content-Length 4 and body "ok\r\n". A sibling test file has its own Expires and an Answer helper that counts the body length. That gives the same header sequence in three places. The cause is plain: each test file grew its own helper.

I will move Answer into the shared gateway test support, declaring it in the header and defining it in the support source. Then every test file uses that one definition. Refusal does not need to survive as a separate helper, because a refusal is just an answer with an empty body, and Answer with "" gives "Content-Length: 0" and the same bytes. I could instead have moved both Refusal and Answer, but two helpers that agree only by accident are the very problem I am removing. I will also drop the local Expires constants. Once nothing builds headers by hand, nothing here needs them. In the 200 case, Answer("HTTP/1.0 200 OK", "ok\r\n") counts four bytes, which matches the literal Content-Length 4 it replaces.

Edge cases are about getting the exact bytes right. The status lines keep their differing versions, HTTP/1.1 for the 414 and 431 refusals and HTTP/1.0 for the 404, and Answer passes the status line through unchanged. The order must stay: status line, CRLF, Expires, Content-Length, blank line, body. For the large file test in the sibling file, computing the length from the body also keeps it right for a body of over a megabyte.

Other things change too. The sibling test file loses its local Answer and Expires and its hand-built header. The header comment should say that the helper gives the whole answer with its header lines. The assertions themselves should keep pinning the complete byte sequence, not just the status code, so that any drift in the server's framing still fails the tests.